Rendering a grid rebuilds and re-escapes the whole click script and link attributes for every clickable cell, though only the cell's position differs. Large grids pay for this on every render. The markup should stay byte-for-byte the same, including how the confirmation text is escaped.

Today `clickLink` builds the `SubmitClickConfirm` call for each cell: grid name, script-escaped parameter, validation flag and script-escaped `Confirmation`. It then attribute-escapes the whole call, adds the hint title and class, and returns a fresh string. `TWFGrid::renderRows` calls it once per clickable cell and also builds the parameter with `std::to_string`. Everything except the `row_column` parameter and the cell's content is the same across one render.

I will split the link into an opening part and a closing part, each attribute-escaped once in a `ClickLinks` object made per render. `write` then only escapes the parameter between them. This works only if attribute escaping acts character by character, so that escaping the pieces gives the same text as escaping the whole. I believe `AppendAttributeValue` does, but I need to confirm it. The parameter sits between script quotes, so no escape sequence crosses a boundary. `clickLink` stays as a thin wrapper for its other callers. The test should pin the double escaping of a confirmation that holds a quote and an ampersand. The quote becomes `\&quot;` and the ampersand becomes `&amp;`. The hint is off so the expected string is exact.